The private profile (INI) functions are not safe to call from several threads at once. Every call reads the file from disk, and the write and delete calls then save it back. If two threads update the same file at the same time, one thread's change can overwrite the other's, and the lost value goes unnoticed. Callers should be able to read, write and delete profile keys and sections from any thread, and every change that reports success should actually end up in the file.

Each public profile call works on the file directly. The readers load the document and search it: get_private_profile_string, get_private_profile_keys and get_private_profile_sections. The writers run a full cycle: write_private_profile_string, delete_private_profile_key and delete_private_profile_section load the document, edit it in memory and save it through write_file_atomic. The atomic write stops a reader from seeing a half-written file. It does not stop two writers that loaded the same old contents from each saving their own edit, so whichever saves last drops the other's change. The cycle needs to be serialised.

I'll use one function-local static std::mutex in the anonymous namespace and take a lock_guard at the top of every public entry point, readers included, so a read never runs in the middle of a write cycle. A lock per file path would allow more parallel work, but it needs a map with its own locking, and the same file can be reached through different path strings. Profile access is rare and cheap, so one global lock is simpler and easier to get right. A function-local static avoids static initialisation-order problems.

get_private_profile_int probably calls get_private_profile_string, so it must not take the lock itself, or it would deadlock on a non-recursive mutex. I need to check that no locked function calls another locked one. That includes the early-return refusal paths in write_private_profile_string, which now run under the lock, which is harmless. This only protects threads within one process. A test should run many threads that each write distinct keys to one file, then check that every key is present with its value.